The editor's main window exposes its banner, status label, menus, actions and timers through terse, unclear names like Picture1, stat, mnurunsim and tmrSave. Tests and other code reach these members directly, so they are hard to read. Give them descriptive names without changing any behaviour.

EditorMainWindow has public pointer members named Picture1, stat, mnufile, mnuhelp, mnushowmenu, mnurunsim, mnucreatedistro, mnuexit, mnucontents, tmrStart and tmrSave. The names say little about what each widget is. Because the members are public, the window tests read them directly, for example main->stat->text() and main->tmrSave->isActive(). I'm renaming them to banner, statusLabel, fileMenu, helpMenu, showMenuAction, runSimulationAction, createDistributionAction, exitAction, contentsAction, startupTimer and saveTimer. The constructor, BuildMenus, and every test that uses them have to follow. The same cleanup applies to ProjectWizard and RunSimulationDialog members, and lSay becomes ShowProgress.

The setObjectName strings such as "Picture1", "stat" and "mnufile" stay as they are. Anything that finds children by object name probably depends on them, so changing only the C++ identifiers keeps that lookup stable. The colour constants kStatBackColour and kStatForeColour get matching names. The existing tests should pin down that nothing else changed: the welcome text, the banner height, the 45000 ms save interval, the File menu layout, and the F5 and F1 shortcuts.